Setting the text of a list-style control (drop list, combo box or list box) looks up which entry matches, and it does this on every call. For controls with many entries this comparison is slower than it has to be. The lookup should be cheaper while the resulting selection stays exactly the same: the first matching entry, or none when nothing matches.

Today both CVexaDlg::SetEditText (for list kinds) and CVexaDlg::SetComboBoxText run std::find over c.items, comparing each std::string with the incoming string_view. Each of those comparisons goes through the general string equality path. Most entries differ from the text in length or in their first character, and that can be decided inline without the call. I'll put a small file-local helper, EntryIndex, next to ShortestText and IsList. It returns the index of the first entry equal to text, or -1. Both call sites then use it, so the two copies of the find-and-subtract logic disappear. In SetComboBoxText the found branch still sets sel and text and returns, and the rest of that function is left as it is.

The edge case is the empty text. Checking item[0] against text[0] is only valid when the text is non-empty. So the size must match first, and an empty text with an empty entry counts as a match with no byte read. Only after the size and first byte agree does the full string_view comparison run. Picking the first match keeps std::find's semantics when entries repeat. A test should cover several things: a match at index 0 and in the middle, duplicate entries where the first wins, a missing text giving sel -1, an empty text both with and without an empty entry, and entries that share a length but differ only after the first byte.